The control-base test file has grown past its subject. Besides the control's own notification, debug-frame and label-drawing checks, it carries a full refresh-queue test that drives the Qt event loop, plus screen-geometry, hit-test, error-text, disabled-cursor and minimum-size checks. Its pixel helpers are also awkward: a channel-index counter and a separate white counter, with a hand-written loop over the inner gap. I want this file trimmed back to the control-base behaviours it is meant to pin down, and its pixel checks expressed as small named colour tests, so that a failure points at the right thing.

Right now the file is doing several jobs. TellsItsWindowOnlyWhatChanged starts with notification delivery, then moves on to SetPos, GetScreenRect, GetBottomLeftScreenPoint, HitTest and an error-detail check through a Fail helper on TestControl. A separate test covers the disabled cursor and IsTooSmall against MinSize, and a third tests GXRefreshQueue. That last one is the reason the file includes GXRefreshQueue.h and QCoreApplication: it calls processEvents to flush posted work, so it depends on event-loop timing that none of the control tests need.

I'm going to drop these from this file and keep notification, the orphan control, the debug frame and label drawing. I'll cut TellsItsWindowOnlyWhatChanged off right after the second notification record and go straight to the orphan case. Once the error check is gone, nothing uses Fail, so it comes off TestControl too. The two includes go with the refresh-queue test. Whether the refresh-queue, geometry, cursor and MinSize behaviour is covered anywhere else still needs a look before I call this finished. I should not remove the only checks on that behaviour without knowing.

The pixel helpers are the other half. CountMostly takes a channel index and rotates through the other two channels with modulo arithmetic, and it relies on the kGreen and kBlue constants. CountWhite is a second loop with the same shape. I'll fold both into one Count that walks the back buffer and applies a predicate, and write Blue, Green and White as plain functions taking a QRgb. Each threshold then sits next to its colour, and the comment about antialiasing, that only the cores of the text are pure, moves onto those predicates where it belongs. The thresholds stay as they are: above 200 on the wanted channel and below 80 on the other two. White stays as an exact match on the low 24 bits. A lambda-based count would work too, but plain function pointers are enough and read well at each call site.

For the inner-gap check, the current nested loop over x < 58 and y < 40 stops at the first non-white pixel and prints its coordinates. I'd rather compare a copy of that 58×40 region with a same-sized, same-format image filled with Qt::white, which says "the whole gap is untouched" in one assertion. I do give up the per-pixel coordinates in the failure message. There is also a real difference. The old loop masked with 0xFFFFFF, and QImage equality may take alpha into account depending on the format. That is probably fine, because Fill with an opaque white should leave alpha at full, but I want to confirm the back buffer's format so the comparison doesn't fail for the wrong reason.

The remaining expectations stay the same: more than 10 blue and more than 10 green core pixels with a shadow, zero green when the shadow colour is 0xFFFFFFFF, and a fully white 120 by 40 buffer when the label is hidden. These still check what matters about DrawLabel: the text colour, the shadow colour, suppressing the shadow, and hiding the label, all inside the inner gaps.

In the same spirit, the tooltip drawing test elsewhere has an inkIn lambda checking both the upper and lower halves. I'll reduce it to one count of dark pixels below the first line's height, requiring more than 10. The upper-half check adds little, because the first line almost always produces ink. Ink below the first line's height is what shows that the second line was drawn.